Bezier flattening currently stops splitting after a fixed depth. A very long curve that truly needs finer steps then yields steps longer than the tolerance. The flattening should keep splitting for as long as the tolerance demands, and it must still terminate where float precision makes the tolerance impossible to meet.

Today BezierSubdivide carries a depth argument and appends the interval's end once `close` holds or `depth >= kMaxDepth`, which is 20. That cap was added so that coordinates whose float steps exceed the tolerance could not recurse for ever. But it also truncates legitimate curves. A run of millions of units at tolerance 1 needs more than 2^20 intervals, so past the cap we emit steps longer than the tolerance. The real source of non-termination is that float can no longer halve the interval. So I stop when the midpoint `tm` is not strictly between `t0` and `t1`. That bound comes from the arithmetic and not from an arbitrary count. I drop the depth parameter and kMaxDepth entirely.

Tests need updating. The old edge-of-range test references kMaxDepth and must be rewritten. I add a long straight curve that needs 2^22 intervals and check that every step stays below the tolerance. A short run near 2e9, where float holds only every 128th integer, must still terminate, keep its endpoints, and move monotonically forward with constant Y.